Opening a file for reading looks up the path twice: once to check its kind and size, then again to open it. What sits at the path can be swapped between the two look-ups. The open should rely on what was actually opened, check the kind and size limit on that, and never block on a named pipe.

Today open_regular_file calls stat on the path and returns -1 for anything that is not a regular file, or for a file over max_size. Only then does it open with O_NONBLOCK and O_NOCTTY, and it runs fstat again as a recheck. The size check rests only on the first stat, so a file replaced in between is measured wrongly. read_regular_file also repeats the size check itself. I'll drop the path stat and open first, since the open already cannot wait for a pipe's writer. I'll take the kind from fstat on the descriptor, or NoAccess if fstat fails, and close the descriptor when the kind is not Regular. The size check against max_size moves after fstat and also closes before it returns -1.

The header comment needs rewording. An oversized regular file is now opened and closed unread, and check still carries its kind and size. read_regular_file keeps mapping a Regular kind with -1 to TooLarge, so its own second size check can go. A test should create a fifo without a writer and expect NotAFile, which pins down both the non-blocking open and the close path.